The whole-bitmap benchmarks report each operation as a multiple of a memcpy, but every operation is measured against a copy into memory that already exists. Operations that produce a new bitmap, such as Convert and Clone, also pay to touch fresh pages, so their ratio looks worse than it really is. Coverage is thin as well: only one DrawBitmap receiver, only RGB fills, and few conversions. Nothing shows how a mature compositor performs on the same work. I want fair baselines, broader coverage, and pixman results next to ours, so the numbers show where we actually stand.

Right now this file defines its own MemcpySeconds, which takes the fastest of five copies into a preallocated vector. Measure divides the per-iteration time by that for every benchmark. Convert and Clone return a new bitmap on every call, so they allocate and first-touch pages that the baseline never does. Their x_memcpy figure therefore mixes page-fault cost into something that is supposed to measure distance from bandwidth. Another benchmark file already has a FreshCopySeconds that mallocs, copies, and frees inside the timed region. That is the right baseline for operations that produce a result.

I want both helpers available to more than one file, so I'm moving MemcpySeconds and FreshCopySeconds into the shared bench host header and removing the private copies. The header then needs benchmark.h, algorithm, cstdlib, cstring, and vector. Measure gets a Baseline argument, kInPlace or kFresh, defaulting to in-place so existing callers keep their meaning. Convert, Clone, and a new whole-bitmap Crop pass kFresh. I'm using an enum rather than a bool because the call sites read better with names. I considered having each benchmark pass a baseline-seconds value directly, but that spreads the choice across every call. An enum keeps the two kinds of measurement explicit.

On coverage, DrawBitmap becomes a helper that takes the receiver layout, so RGBA-over-RGB and RGBA-over-RGBA share the same code. FillRect also takes a layout, so opaque and translucent fills run on both RGB and RGBA. Conversions grow to include RGB to RGBA, RGB to BGR, and RGB to g. The tests in the other file suggest DrawBitmap now has per-pair row-copier fast paths, which is another reason to benchmark more receiver layouts.

For the peer, I'm linking pixman. It composites a8r8g8b8 OVER onto x8r8g8b8 and onto a8r8g8b8 at 4096 on a side, and pixman_fill writes an opaque colour. All of these go through the same Measure with the in-place baseline, since they write existing memory just like our DrawBitmap and FillRect. The source and receiver get scrambled values from multiplicative hashes, so that alpha varies and pixman can't take a trivial all-opaque or all-clear path. Both pixman images must be unref'd after Measure returns, and the buffers have to outlive them. One caveat: our RGB receiver is 3 bytes per pixel while x8r8g8b8 is 4, so the byte counts differ. Comparing through x_memcpy, rather than raw time, is what makes them fairly comparable. The pixman_fill stride is given in uint32 units (kSide) with bpp 32, which needs to be right or the fill goes out of bounds.

I'm also reordering the registrations so each of our benchmarks sits next to its pixman peer: opaque fills, then pixman's fill, then translucent fills, then each DrawBitmap followed by its pixman OVER. That way the output reads as pairs. The header comment gets updated to describe the fresh baseline and the peer.

There's nothing to unit-test here beyond the code compiling, and the build presumably needs pixman added as a dependency, which I still need to check in the build files. What does need pinning down is correctness of the fast paths these numbers are meant to justify. The neighbouring tests cover that: DrawBitmap checked byte-for-byte against the non-fast path across every layout pair with clipping offsets, and the 16-bit blend arithmetic checked exhaustively.